The confirmation dialog only offers "OK" and "Cancel". That reads badly for questions whose two answers are real choices. One example is asking, after reconnecting, whether to send offline changes to the unit or load the unit's settings. Callers need a way to name both buttons while keeping the same modal "Notice" dialog and the same true/false result.

Today OptionDialog's retranslate() always sets the buttons to tr("OK") and tr("Cancel"). askQuestion(text) builds that dialog inside a Dialog titled "Notice" and returns true only when exec() gives 0. I want an overload of askQuestion that takes the two answer texts, plus a setter on OptionDialog that stores them. retranslate() should use a stored text when it is set and fall back to the translated defaults when it is empty. Because retranslate() also runs on language change, caller texts survive it and are never overwritten. The plain askQuestion then forwards with empty strings, so there is a single path and its behaviour stays the same.

The result mapping stays as it is: the first named answer is true, and the second answer or the close button is false. The session UI seam will probably need a matching askChoice whose default just asks the plain question. The test should cover both forms, checking the returned value for each button, the "Notice" title, and both button labels.